Attaching a report to its host application blocks while the default printer's paper, orientation and name are fetched from the print server. Application creation likewise waits on a full printer listing. When the print server is slow or unreachable, hosts stall even if they set their own paper or never print. These queries should happen only when their results are actually needed.

Today AttachHost holds the report's lock_ while it calls QueryDefaultPaper, then copies the paper code or user-defined size, the orientation and the printer name into the report. A print server that is slow to answer therefore stalls the attach, and with it every other caller waiting on lock_. The application side has the same problem: Initialize enumerates every printer up front. My plan is for attach to mark the defaults as pending and nothing more. TakeDefaultPaper then asks once, on the first read of paper size, length, width, orientation or printer name, and on the first page layout. A put of one of those settings is the host's own choice and ends the pending state. A put of length or width still takes the defaults first, because they depend on the paper code. A load goes through ResetDefaults, which clears the pending flag.

The question itself runs outside lock_, under a separate defaultsLock_ so only one query is in flight. The flag is checked again after the answer, so a put made in the meantime wins. The query is asked once whether or not it succeeds. Tests should pin down several things. A host that sets its paper never triggers a query. The first read applies the defaults. A concurrent put beats the answer. A load clears the pending flag. Printer listing now happens on first use and is retried after a failure.